When a web page is archived, the resources it pulls in (images, style sheets, scripts) are fetched by child requests that report to nobody. As a result, the progress delegates on the top request only see the page's own bytes, and a resource behind a login fails instead of reaching the delegate that would supply credentials. Style sheets are also read as raw bytes rather than in their declared encoding, so a UTF-16 sheet yields no URLs. The archive's progress and login handling should cover every resource, and sheets should be read and written back in their own encoding.

Today the header gives the child queue a bare `HttpRequestDelegate queueDelegate_` that answers nothing. Each child request gets a parent and a timeout, but no delegate and no progress delegates. So byte counts and size increments from children go nowhere, and a 401 on an image has no one to ask. In `parseAsCSS`, the file contents are turned into text with `toString()`, or taken from `responseBytes()`, with no regard for `responseEncoding()`.

I'll replace the empty delegate with a nested `ChildEvents` object that is both an `HttpRequestDelegate` and an `HttpProgressDelegate`, holding a pointer to its owner. It walks up to the top request. For authentication and proxy authentication it forwards to the top request's delegate. For received and sent bytes and for the size increments it forwards to the top request's progress delegates. Its `respondsToSelector` answers yes only when the matching target does, so calls are not claimed that nobody will handle. Other events stay with the archiver. I set it on each child for the delegate and for both progress delegates. I also set it on the queue itself, so the size-measuring HEAD requests can ask for logins too. Forwarding beats giving children the top request's delegate directly, because that would leak finish and fail events to the user.

For sheets I'll add `readSheetText` and `writeSheetText`. They decode with the response encoding, and a non-empty body that decodes to nothing counts as a read failure. Writing falls back to ISO Latin-1 for an encoding that can be read but not written. Tests should check that a single login answers a protected image, that at least three requests report bytes, that final progress reaches 1, and that a UTF-16LE sheet has its URL found.